When the last filtered microphone goes away, the control device is deleted. A user-mode handle that is still open on it keeps sending requests to the driver, and today those requests are treated as filter-device requests, which is wrong. Requests on an orphaned handle should complete cleanly. A waiter blocked for events should come back as released rather than hang forever.

Right now Dispatch decides that a device is the control device by comparing it with g_controlDevice. Once the last filter goes, the control device is deleted and g_controlDevice no longer matches. A handle the app still holds keeps routing IRPs to the old device object, so they fall through to the filter path. That path reads the ControlExtension as if it were a FilterExtension. The device object itself is the only thing the request carries, so I'll put a marker as the first ULONG of both extensions. FilterExtension gets kFilterMarker and ControlExtension gets kControlMarker. SetDefaults and CreateControlDevice have to set them, and Dispatch branches on the marker instead of on the pointer.

DispatchControl then needs the device. It compares it with g_controlDevice to spot a stale one. On a stale device, a wait-event request with a buffer of at least 8 bytes gets kEventReleased and 8 bytes back, and everything else completes with success and 0 bytes. Tests should cover the control device disappearing with the last unplug and returning with the next plug.